The reflog test case "a cherry-pick on a new branch left at once" may not create a new commit at all: the picked commit can come out identical to the one it copies. The case should reliably produce a distinct commit, so the test checks what its name says.

In CommitsLeftBeforeTheEventAreFoundInHeadsReflog, the cherry-pick case checks out a new branch picks from old, cherry-picks feat2 with --allow-empty, returns to main, and expects the left commits to be {"amended"}. Git commit ids depend only on tree, parents, author, committer and message. The picked commit is empty, and feat2's tip is probably a child of old, so the copy can share tree, parent and message with the original. If it is made within the same second, its hash equals feat2's tip. Then no new commit appears, and the test passes or fails by chance, or checks a commit that already existed.

The smallest fix is to pass -x. Git then adds a "cherry picked from commit" line to the message, so the hash always differs. The subject stays "amended", so the expected {"amended"} still fits. I don't want to add sleeps or fake dates, because that adds setup for nothing. The later merge case, which merges picks, should still work, but it needs a quick look.